After the app connects or reconnects to a MIDI port over JACK, the first patch it sends is sometimes lost. The message goes out before JACK is carrying the new connection. A send made right after connecting should reliably reach the synth.

Today JackWatch opens a JACK client with no ports. It watches for server shutdown and answers whether a target port is connected, but it is never activated and has no process callback. RtMidiBackend::connect records the connection and returns straight away. JACK adds a new connection to its graph only at the start of a later process cycle, so anything written before then goes nowhere. A fixed sleep would be a guess that depends on buffer size, so I'd rather count real cycles. I'll give the watch a process callback that bumps an atomic counter, and activate the client in start. A semaphore that the callback posts only while someone waits wakes the waiter each cycle. awaitCycles then waits for count cycles past the current one, with a realtime deadline.

Edge cases: awaitCycles returns false at once with no client, an inactive client, or a gone server. A shutdown during the wait ends the loop. Leftover posts are drained afterwards so the next wait starts clean. takeServerGone must clear active_. The no-JACK build needs a stub that returns false. A test should check that a patch sent right after a JACK reconnection arrives every time.